The password dialog's test pins down cosmetic details: the window title, the label caption, the OK button's text and default flag, and the raw entered text. These checks break whenever wording or layout is touched. The test should keep only the behaviour that matters, which is that typed characters show as asterisks.

Right now the MaintPass Controls test builds frmMaintPass and asserts a lot at once. It checks the title "Password", the "Enter Password:" text on Label1, that the txtPass child is the same object as the member, and that cmdOK exists, reads "OK" and is the default button. Only then does it type "abc" and check both displayText() and text(). Most of these are caption and wiring checks that fail on harmless UI edits and say nothing about what the dialog does. Similar caption, geometry and title assertions are being trimmed from the other screen tests in the same spirit.

I'm renaming the test to EntryIsMasked. After typing "abc" it asserts only that displayText() is "***". The text() check is also going away, so the test focuses purely on masking. Whether the entered password is then accepted or rejected stays with the gate tests further down in the file. Once the caption check is gone, QLabel is no longer used, so its include goes too. QPushButton and QLineEdit probably stay in use elsewhere in the file.